The simulator for testing the vst~ editor integration cannot yet exercise several real situations. A scenario can only address the most recently opened editor, so patches with several vst~ boxes cannot be checked editor by editor. Scenarios cannot retype a box, save and reopen a patch, or rearrange and unplug monitors. A failed expectation cannot be written into a scenario at all. Plays produce only a bare transcript, with no readable report. The goal is scenarios that cover multi-plug-in patches, patch persistence and display changes, that check their own expectations, and that can be reviewed as a page.

Today the World header exposes a flat set of actions: make a box, send to it, remove or rename it, open a patch from text, add a display, and read windows back through Win32. The Player plays lines into a sink. When a scenario names the editor, it uses World::editor(), which returns the editor opened most recently. That is fine for one vst~ box and wrong as soon as there are two. I'll add editor_of(box, required), which resolves either a vst~ box directly or a qzkorvel box through the scripting name it targets. Lookups without a required editor return NULL, so "look editor BOX" can print "none" instead of failing.

Persistence is the next gap. I want to test that a vst~ box keeps its plug-in, and that pattr and autopattr values survive. That needs the patch as Max would save it. I'll add patch_text(), save(path) and reopen(). The serialisation logic is large, so it goes into a separate save.cpp behind a private Saver struct. It must keep whatever the original file held that we don't model, so World has to remember the source text and file name in source_ and source_file_. reopen() closes and reopens the patch, and boxes get fresh CLASS#N names. I'll note that in the comment because scenarios will depend on it. For the same reason I'll add vst_boxes(), one line per box in creation order, with "-" for a missing plug-in, so transcripts stay stable. retype() models the user editing an object box: the box gets a new object but keeps its scripting name and its test name.

Display changes are a real source of editor placement bugs. display_resize(n,...) and display_remove(n) change display n (1 is the primary) and then send WM_DISPLAYCHANGE to every top-level window, as Windows does. Windows stay where they are. The simulated win_api.h doesn't define WM_DISPLAYCHANGE, so I'll guard a definition with #ifndef here rather than touch the shared header. Edge cases are a missing display number and removing the last display. The parser tests expect "no display 2 (there are 1)" and "the last display cannot go". Opening a patch should also give its window the file's name as title and place its client area at "rect", so placement tests start from something realistic. I'll declare set_title and place_patch_window privately for that.

For expectations, "expect LINE" and "expect no LINE" check the transcript seen since the last expectation that was met. A failure must not abort the play, or one miss would hide the rest. So I collect failures and throw a new Unmet, a subclass of Error, at the end. Existing catch sites for Error keep working. Player gets a Record holding the lines seen and the failures, and before() seeds it with the lines printed when the patch opened. echo() prints "> LINE" before each line takes effect, and observe() hands each Step to a callback.

The Report class builds one self-contained HTML page from those Steps. Each step gets its own section, marked "failed" or "quiet" as appropriate, and an inline SVG picture only when the desktop changed. last_picture_ is there to detect that. A summary paragraph carries data-steps, data-pictures and data-failures so tests can read the counts without parsing prose.

Elsewhere, the command table's usage strings change: "look editor [BOX]", the display forms, and a PNG snapshot form. Context::window gains an "extra" word count so that "editor BOX" fits, and "window" with an extra word is rejected as malformed. Tests should cover: each fault message; user commands with and without a BOX; an editor_of miss under "look"; save then reopen round-tripping a plug-in and pattr values; a WM_DISPLAYCHANGE reaching each top-level window after a resize; and several unmet expectations all being reported together.